Timestamps that the JACK MIDI client converts from JACK's microsecond clock to std::chrono::steady_clock are off. The server keeps a clock that is not the same as steady_clock; on one machine the two are a quarter of a second apart, and the gap drifts as NTP corrects steady_clock. MIDI event times should land on steady_clock accurately for the whole life of the client, not only at start-up.

Right now `open()` calls `measureClock()` once after activation. It samples steady_clock before and after `jack_get_time()`, takes the midpoint, and keeps the difference as `offsetNs_`. Any offset under 1 ms is rounded to zero on the assumption that jackd2 uses CLOCK_MONOTONIC, the same clock steady_clock uses on Linux. That assumption is wrong: jackd2 uses CLOCK_MONOTONIC_RAW. A single offset taken at open is also only correct for that moment, because NTP slews steady_clock and raw does not, so the error grows the longer the client runs. I could re-measure the offset from time to time, but that means a timer, shared state and a race with the real-time thread.

The simpler route is to treat each JACK timestamp as an age. I read `jack_get_time()` and `steady_clock::now()` together, work out how far `us` lies from JACK's "now", and apply that distance to steady_clock's now. Drift then only affects the short gap between the event and the read. `steadyNs` no longer needs any member state, so it becomes static, and `offsetNs_`, `measureClock` and `<cstdlib>` go away. It also still has to be callable from the process callback, so it must stay noexcept and cheap. A test against a real server with the dummy driver should send notes at known frames and check that the converted times land near the steady_clock times when they were sent.